Opening a damaged .xls file can make the app try to allocate a huge amount of memory. This happens because the sheet's claimed row and column counts are trusted. Such files should be rejected with the usual "damaged" error, not cause an exhausting allocation or a crash.

Right now XlsWorkbook::readSheet checks that the index is valid and that freexl can select the worksheet and report its dimensions. It then trusts whatever rows and columns freexl returns. Those values come straight from the file. A corrupt header can claim a gigantic row count, and whatever sizes the sheet from them later would then try to reserve that much memory. An Excel 97 sheet can't exceed 65,536 rows by 256 columns, so anything larger is proof of damage. I'll add those bounds to the existing failure condition. Then the same WorkbookErrors::damaged() message and std::nullopt return apply, with no new error path.

I prefer rejecting over clamping. Clamping would quietly read a sheet that is already known to be inconsistent. The limits are inclusive: exactly 65536 rows and 256 columns stay accepted, since those are legal maximums. columns is an unsigned short, so the 256 check matters. A test should feed a file or stub reporting 65537 rows or 257 columns and expect the damaged error. It should also confirm that a sheet at exactly the limits still loads.